The test that checks what reaches the output program during whole runs of the input program is one table-driven loop. It mixes unrelated behaviours: keeping a field's text when it is not extracted again, DISCARD, the OUTPUT statement, and the per-page internal variables. When one row fails, the report shows only the program text, and every remaining behaviour is hidden behind the same test name. I want each behaviour to be its own named test. Failures should then point straight at what broke, and each expectation should be easy to read and extend on its own.

Today ExtractProgramCall.WhatReachesTheOutputProgram builds a local array of structs. Each struct holds a program string, an output section, input lines, the expected logged messages and the expected final text of f. A single loop compiles each case, runs it over its input lines and compares. The row comments carry the real intent: a field not extracted again keeps its text, DISCARD fills fields but passes nothing on, OUTPUT runs the output program at once, and page 1 starts a document while page 2 ends it. Those comments are the only place the intent lives. A failure is reported under one test name, with the program string streamed in as the message.

The problem is structural, not behavioural. The rows don't share a shape. The last one swaps output_logging for output_mask with a DEBUG list, uses two-line pages, and is really about internal variables rather than what f contains. Forcing it into the same struct makes the reader check an f expectation that is incidental. ASSERT_TRUE inside the loop also aborts the remaining rows the moment one program fails to compile.

I'll split the table into named tests. The "not extracted again" case moves next to the other ExtractField tests as ExtractField.NotExtractedAgainKeepsItsText, since it concerns field persistence across pages. It expects "out p1\n" three times for pages p1 to p3. I'll drop its f check: the logged messages already show the text stayed "p1", and the neighbouring PreviousTextIsTheLastPagesText test covers the text accessor. The two DISCARD rows differ only in the value 1 or 0, so I'll keep a small loop over those two strings in DiscardFillsFieldsButPassesNothingOn. Both check that f ends as "p2". The messages are empty for 1 and "out p1\nout p2\n" for 0. That loop keeps the paired contrast visible without reintroducing a generic table.

The OUTPUT case becomes OutputStatementRunsTheOutputProgramNow. It runs with DISCARD = 1 over a single page and expects "out p1\n" twice. The explicit OUTPUT and OUTPUT ALL each trigger the output program even though the page itself is discarded. The document case becomes InternalVariablesOfThePage, with the comment about page 1 and page 2 moved onto the message expectation. It keeps the exact DEBUG order of first_of_doc, last_of_doc, last_page, page_length and first_page, and the expected "1\n0\n0\n2\n1\n0\n1\n1\n2\n0\n". I'll drop its f == "c" check because the test is about the variables.

One edge to watch is the DISCARD loop. The ternary picks between a string literal and another literal, so both arms are const char*, and EXPECT_EQ against j.messages() as a std::string compares fine. Dereferencing discard to test for '1' is simple since the strings are literals I control. Building the program needs std::string for the first operand so that concatenation works.

No production code changes. The helpers (ExtractJob, extract_section, output_logging, output_mask, spool_lines) are used as before. Each new test pins the run returning -1 and the logged messages matching, but only DiscardFillsFieldsButPassesNothingOn still pins the final text of f that every old row pinned. I'll also check that nothing else in the file refers to the old test name, for example in a filter or comment, though that is probably not the case.